zeilwerk-cli only goes one way: it turns a text file into a Visual Basic procedure that builds the text in a string variable. There is no way to get the text back out of such a procedure, for example after someone has edited it in the VB source. I want a `--extract` mode that reads such a procedure from a file or from standard input and writes the text it builds, as windows-1252 or as UTF-8. When the source holds anything other than plain appends, the tool must say which line is at fault and write nothing at all, not even a partial stream. `--help` and the manual page must list the new option.

The command-line tests today cover only the forward direction. They write input files, run the binary through a shell with `$CLI`, and compare exit code, standard output and standard error. The test that checks the manual page against `--help` has a fixed list of options that both must mention: `--name`, `--output`, `--max-line-length`, `--encoding`, `--help` and `--version`. Nothing covers reading a procedure back. The argument parser and the message catalogue are gaining `--extract`, so the behaviour needs tests that pin it down, and the agreement test must include the new option.

I build the sources with the tool itself: `hilfe.bas` from `hilfe.txt`, and `lodz.bas` from a UTF-8 file holding Łódź and Größe, converted with `--encoding utf-8` and `--max-line-length 40`. The round trip is then a real one and does not depend on hand-written VB. I write `falsch.bas` by hand: a Sub that appends to `m` and then calls `MsgBox m`. That gives a clear case of something the extractor must refuse. I use one table of cases, each with a script, an exit code, stdout and stderr, and one loop over it. Every case checks the same three results, and a failing case prints its script.

For success I check the file argument, a pipe with an explicit `-`, and `--output neu.txt` followed by `cat`. All three must give the same hilfe text with its CRLF and quotes intact. With `--encoding utf-8`, `lodz.bas` gives back the exact UTF-8 bytes. Without that option the default is windows-1252, and Ł has no place in it. So extraction must fail with exit code 1 and the message naming `ChrW(321)` and its line. By my reading of what the generator writes, that is line 3, but I check it against real output. The message also points the user to `--encoding utf-8`.

The refusal cases matter most, because the promise is that nothing is written. `falsch.bas` must fail with the `extractUnexpected` message at line 4, quoting „MsgBox“. That holds when read from a file, from a pipe without `-`, and with `--output alt.txt`. After the loop I read `alt.txt` again and expect it to still hold "alt". That shows a refused source does not truncate or partly overwrite an existing target. A plain text file given to `--extract` must produce the "no procedure" message, not empty output with exit 0. Stdout must be empty in every failure, which shows the extractor buffers until the whole procedure is accepted.

Misuse of the call gets exit code 2 and the usual `wrongCall` suffix. `--name` does not fit with `--extract`, and `--encoding auto` is refused with its own message. Auto-detection makes sense for reading input, not for choosing the output encoding. The parser checks `haveName` before `lineLength`, so `--name` is the value named in the message. I test only that case. A `--max-line-length` case could be added later.

In the agreement test I add `--extract` to the list, between `--encoding` and `--help`. The usage text already gains a second call line and an option paragraph. The manual page still needs a look, so that it describes the option and the exit statuses, or this test will fail. The expected messages must match the catalogue exactly, including the German quotation marks, the full stop before "Es wird nichts geschrieben." in the code-page message, and the trailing newline.